When a saved rhythm is picked from the rhythm library, the main window should take it on completely, also while the machine is playing. Today the window has no path for a library pick that brings the display up to date. A load during playback should keep playing, start the new rhythm from its first step, and put the marker back there. The grid, interval and beats choice, mutes and tempo should all show the loaded rhythm. A failed load should change nothing and report why.

Right now the window exposes NewRhythm and toggleRun, but a library click has nothing in MainWindow to go through. The machine has loadRhythm, but calling it directly leaves the window stale. The step markers stay at whatever column playback last painted. The grid, the meter radio buttons, the mute colours and the tempo label keep showing the old rhythm. Playback markers come from polled StepEvents, so after a load the marker could sit at a column that means nothing for the new pattern.

I'll add a MainWindow::loadRhythm(path) that returns app::Result<void>. It forwards to machine_.loadRhythm and on failure returns that error before touching anything, so nothing changes. On success it sets the markers to 0 and runs refreshGrid, refreshMeter, refreshMutes and refreshTempo. I could rebuild the whole window instead, but that would lose the running state. Reusing the existing refresh helpers keeps one code path for each piece of the display. Restarting from the first step while running is probably handled by the machine's load itself, since the test expects one restart in the log. That is worth confirming.

The test saves a rhythm named "Five" that differs in every visible respect: interval option 2, beats option 0 (labelled "10"), muted bass, tempo 97. It then makes a new rhythm with other settings, starts playback, and polls a step with the marker at column 9. After the load it checks that the marker is back at px(300), that there is exactly one restart, and that the machine still runs. It also checks the radio buttons, 30 bass columns, the tempo label, the muted colour, the red first bass step and the rhythm name.